The flash station's JSON report can't be trusted today. A file left by an older run can still sit at the report path when a new run is killed, and nothing ties a report to the bench, the person or the exact package files. Write failures on stdout, like a full disk or a closed pipe, are not known to be caught, and a report path in a missing folder or on a FIFO may only surface after ports are opened. The report should always be this run's, or the run should fail clearly. It should name the station (host name by default) and operator via `--station` and `--operator`, record each package's path and SHA-256, and leave no temporary files behind.

Right now the existing test only parses stdout as JSON and looks at the `devices` array. It never checks what the report says about the run, nor what happens when the report destination is bad. I can't assume how the tool handles write errors, a pre-existing file at the `--json` path, or a kill mid-run. Those are the gaps I want to pin down. The stale-file case matters most: if an older run's `{"state": "finished"}` survives at the path while a new run is killed, a reader would take the old result as this tray's.

I'll extend the existing data-driven test in two small ways. When any devices are reported, the top-level `station` must equal `QSysInfo::machineHostName()`. For every entry in `packages`, the `sha256` must match a hash I compute myself from the file at `path`. There's also one new row: `--json /nonexistent/report.json` must exit with 2 before any port is opened. Its stderr must read "--json: cannot write /nonexistent/report.json: No such file or directory", so the destination gets checked up front rather than after flashing.

Destination behaviour gets its own test, `reportIsThisRunsOrTheRunFails`, rather than more columns on the existing one. It needs things the other rows don't: a pre-seeded old report, a FIFO, redirecting stdout to `/dev/full`, a pipe whose reader is gone, and a SIGKILL timed to a device finishing. Each row starts simulators, runs the tool with `TMPDIR` pointed at a `tmp` folder inside the temporary dir, and afterwards requires that folder to be empty. Whatever the tool does with temporary files, it must not leak them, even when killed.

The rows cover these cases:
- `/dev/full` as stdout must exit with 1, with "--json: cannot write the report to stdout: No space left on device".
- A closed pipe goes through `bash -c` with `| true`, with the tool's own status taken from `PIPESTATUS[0]`. It must exit with 1 and report "Broken pipe".
- A FIFO at the report path must be refused with 2 and "report.json is not a regular file", since opening a FIFO for writing could block forever.
- The kill row is the interesting one. Two simulators run, the second `--silent 0x08` under a long `--reply-timeout`, so one device finishes and the other stalls. I poll the file until `devices[0].result` is "up-to-date", then `kill()`. The file must already hold this run's report in its running state, "bench-3/Ana running -: up-to-date … ; pending identify null>null", not the old finished one. So the file is probably rewritten whole as progress is made, and never truncated in place.

To compare runs compactly I'll add `runSummary`. It folds station, operator (default "-"), state, exitStatus ("-" when null) and the device summaries into one line, and if the bytes don't parse it prints "not JSON:" plus the first 40 bytes, so a torn write shows up clearly. I need `QCryptographicHash` for the package check and `sys/stat.h` for `mkfifo`. The exit status for a killed process maps to -1 so it fits the `status` column.

The test also pins when ports are touched: for each simulator, the absence of `peer` events must equal a status of 2 or 130. Refused destinations open no port, while full-disk and broken-pipe runs do flash and only then fail on the report. On the tool side I'll need `--station` and `--operator`, the package hashes, an early check that the path is a writable regular file, and checked writes to stdout. I still have to look at how the report is written today before choosing the mechanism.